In an LF registry file whose last line is a section header ending in a lone CR with no newline, that line is not a header. Adding a new section after it currently turns it into one, so a key that did not exist appears. Writes must never change how existing lines read.

When the text does not end in a newline, AppendSection closes the last line with the file's line end, which LineEnd gives as "\n" here. If that last line ends in a lone CR, the CR and the new LF together read as one CR LF line end. "[HKEY_LOCAL_MACHINE\Torn]\r" then becomes a proper header, and the key Torn starts to exist. Dropping the CR or leaving it as it is would not help, since either way the line reads as a header. The only end that keeps the CR part of the line's content is a full CR LF after it. So after a trailing '\r' I append "\r\n", and otherwise I keep the file's eol. The blank-line check and the header that follow are unchanged.

The test writes "REGEDIT4\n\n[HKEY_LOCAL_MACHINE\\Torn]\r" to the HKLM file and creates a key "L", which appends a section. It then checks that opening "Torn" still gives FileNotFound.